The date inputs in the maintenance windows are plain Qt date spinners. This covers the bulk tax-class range, the range-limited account listing and the folder export range, and the print and ledger dialogs use the same spinners. They behave differently from the rest of the app's date entry. Their defaults also ignore the data path's fiscal year: the tax range runs from fiscal start to today even when today lies outside that year. Dates should be typed and checked the way the app does it elsewhere. A typed date that is refused should stop the operation instead of letting it run, and the default period should follow the fiscal year.

In this header the maintenance, account-range and folder windows hold QDateEdit pointers, and the folder window exposes its pair through fromField() and toField(). In the source file, dateField() builds each QDateEdit with a yyyy/MM/dd display format and a calendar popup. Small toDate and fromDate helpers convert values, and an invalid date falls back to QDate::currentDate(). Nothing validates what the user typed before bulkSetTax or the other actions run. I'm replacing these fields with the app's own DateField. I forward-declare it in the header, drop the QDateEdit declaration, and change the members and accessors to DateField*. The accessors are probably used by tests, so those tests need a look.

I'm using DateField rather than keeping QDateEdit and adding validators. That way the print dialog base and the ledger window can share the same widget and the same commit() step. In the source file, dateField() now takes the AppContext. A commitDates helper makes each action return early if either date is refused. The tax range defaults come from util::defaultRange over the fiscal start and today. Tests should check three things: a refused date aborts bulkSetTax before the confirm prompt, the default range follows the fiscal year when today falls outside it, and the accessors return the new widget type.